Right now the module init table never starts the lva memory module or the cluster module. Both are wired to placeholder entries that log "Module(...) is not part of this build." and fail. That happens even though both modules now exist and are part of the build. So startup fails in core mode, and in local mode for lva. Core startup should bring up lva and cluster, local startup should bring up lva, and each should be torn down cleanly on exit.

The core table `g_mfCoreModule` and the local table `g_localMode` pair each module name with an init and exit function. For modules not yet implemented, the init is a stub that calls `NotBuilt`. It logs an error and returns -1, and exit is nullptr. `lva` uses `LvaNotBuilt` in both tables. `cluster` uses `ClusterNotBuilt` in the core table. The `lva` and `cluster` modules now have real entry points: `LvaMemInit`/`LvaMemExit` in the lva memory header and `ClusterFormInit`/`ClusterFormExit` in the cluster link header. They should be listed in these tables.

I'll include those two headers and point the table rows at the real functions. Then I'll delete `LvaNotBuilt` and `ClusterNotBuilt`, since nothing else in this file uses them and keeping them would leave dead code. The other stubs (trans_rpc, trans_ipc, gva, vexl_bmobj) stay, because those modules still aren't in the build. I'm not adding build-time conditionals here. The pattern in this file is plain direct references, which means the build must now always compile and link the lva and cluster sources. I still need to check the build scripts for that. I also need to confirm the function signatures match the `MfModule` init/exit slots.

Row order matters. `StopRows` probably unwinds modules in reverse, so lva comes after pthreadpool and cluster comes after gva. That order probably reflects real dependencies. I need to check that `ClusterFormInit` doesn't rely on something later in the table.

Tests should cover three things. Core init should succeed through the lva and cluster rows. Local init should succeed through the lva row. A failure in a later module should call `LvaMemExit` and `ClusterFormExit` during rollback.